While the settings file is held (it could not be read), the user can still sign in or out. When the file becomes readable again, their changes are merged onto it. That merge only notices a session change through a changed token. Signing in and then out again leaves the token as it was, so the file's account, token and server can win. The file's QA reports can also end up under the wrong account. After a held period, any sign-in or sign-out made during it should decide the record's session and account.

Today, when holding begins (at start in `create_app`, or on a reread in `apply_config_reread`), `config_held_base` keeps only a copy of `app.config`. When the hold ends, that copy goes to `merge_config_changes` as the base. The merge then infers a sign-in only from the records: a token or server that differs from base. A sign-in followed by a sign-out leaves `auth_token` where it began, so the records cannot show it, and the merged file keeps its own session. The merge now takes a `SessionSince` argument for exactly this, so this file must supply it, and the records alone cannot.

My plan is to keep the session next to the config in the held base, as a small `App::HeldBase` holding both `config` and `session`, taken at the same two points. When the hold ends, I pass `SessionSince::Changed` if there is a base and its session differs from `app.session`, and `Kept` otherwise. With no base the merge already uses `app.config` as the base, so `Kept` is the honest answer there. I prefer a snapshot of the session over a flag set wherever sign-in or sign-out happens. It needs no hooks in those paths, and a base is only taken when none exists yet, so changes still count from where the holding began. One open question: if a user signs in and then signs back in as the same account, the snapshot may compare equal. That depends on what the session value holds, which I still need to check.

`unsaved_change_reason` only needs the config part of the base, so it compares against `config_held_base->config`. The struct goes in the App header. A test at app level should hold the file, sign in and out, release it, and check that the merged record carries the session's account and token.